The helpers for showing a save or delete outcome live in two places under the same name, with overlapping behaviour. Product pages mix them and repeat the duplicate-record text and the keep-the-id-on-update step. One shared way of reporting a recorded outcome is wanted, so every register page reacts the same.

Today the field-services unit has its own mostrarResultado(resultado, campo, rotulo). On Ok it approves the label and returns true. SemPermissao returns false silently, as does any refusal with an empty message. Duplicado, Recusado and Falhou with a field and label go through reprovarCampo, passing the focus flag as true unless the situation is Duplicado. Without a field, Falhou opens an error box titled with tituloEmpresa, and the rest set the status bar and open an information box. Meanwhile common/messages/MostrarResultado.h has another mostrarResultado that product pages call with a success text from textoSucessoGravacao. Two functions with one name and different signatures invite the wrong overload and diverging behaviour.

I'll drop the field-services version and its header declaration, along with that header's Resultado include. Product pages will call the recording helper in registers/pattern/GravacaoTransacional.h, passing a delete flag where they used textoSucessoGravacao(true). The duplicate-record message moves to a shared constant. comChave leaves the anonymous namespace so gravarMoedaProduto can reuse it. Other callers of the removed overload still need a search. Tests should check that Ok returns true, that a refusal with an empty message shows nothing, and that an update keeps its id only when it succeeds.